This file does not match the project's formatting rules. System headers such as strings.h are sorted in with the C++ standard headers instead of sitting in their own group first, and an if statement with a long body is crammed onto one line. Bring the file into line with the shared style so automated format checks stop flagging it.

The project is being reformatted to one style, and this file is part of that. Two things here break the rules. The C header strings.h sits alphabetically among charconv, cstring, memory and vector instead of leading the block. In TClientDataSet::Open, the statement that converts a present attribute puts the HasAttribute test and the Convert assignment on a single line that runs past the column limit. Related edits elsewhere follow the same rules: locale.h moves ahead of the C++ headers, and one-line if/else and case bodies get split.

I move strings.h to the top of its include group and put the assignment on its own line under the if. I add no braces, and the loop still builds each row field the same way. Nothing changes at runtime, so a test needs no new behaviour. The existing dataset-loading tests should still pass, and the formatter's check should report this file as clean.